After calibration, the lens status queries that read back the focus position only happen when debug output is compiled in. In a build with debug lines turned off, the board receives different frames. The lens traffic should be the same in every build.

In calibrateAll, getRawFocusPosition(&rotating) and getFocusPosition() are called only as arguments inside qDebug() streams. When debug output is compiled out, qDebug probably expands to a statement whose operands are never evaluated. The two status queries then never go out, so the frames the board sees, and any state those reads refresh, depend on the build configuration. I read both values into const locals before the debug lines and then print the locals. That keeps the order the same: the raw read first, then the focus position. It also keeps the value_or(-1) fallback for the raw position. The later lines that call maxPos and m_lens getters are local reads, not frames, so they can stay inside the streams.

A test should pin down the exact sequence of frames a Pellan board receives after calibration. That sequence is the probe, the move to the far end, a read, the move to the near end, the stop, and the three status reads, followed by the window's focus read. Tests that expect particular debug lines probably need to tolerate builds where those lines never appear.